When the ODBC driver describes Derby's long columns (LONG VARCHAR, LONG VARCHAR FOR BIT DATA, CLOB, BLOB), it reports a huge fixed maximum instead of each column's declared length. The Unicode library also reports a different size from the ANSI one. Applications that size their buffers from column size or octet length get absurd numbers, and a CLOB(1K) looks the same as any other long column. The driver should report each long column's declared length, and both libraries should report the same size. Exact numbers whose digits all lie after the point, such as DECIMAL(31,31), should also be described correctly.

The describe test runs through every Derby type in both the ANSI and the wide form. Today it expects every long type to have column size kLongChars (2147483643). For a wide column it swaps in kLongWideChars (1073741821) whenever the type becomes SQL_WLONGVARCHAR. These numbers are not Derby's; they come from DescribeByType. Its SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY cases always set those fixed maxima and ignore the precision JDBC supplies. So a CLOB(1K) and an unbounded LONG VARCHAR look the same, and the answer depends on which library is loaded.

The fix belongs in DescribeByType. Each long case should use prec when it is positive and fall back to the old maxima only when JDBC gives no length. I keep the fallback on purpose. Types without an ODBC counterpart, such as Java objects, XML and structured types, are also going to be described as SQL_LONGVARCHAR, and their string form has no length of its own. Dropping the fixed values entirely would leave those with a size of zero.

In this test I replace the two constants with one kLongVarchar of 32700, Derby's declared length for the LONG VARCHAR types. CLOB(1K) and BLOB(1K) expect 1024. Because column size counts characters, the wide form now uses the same t.size as the ANSI form, and the special case for SQL_WLONGVARCHAR goes away. Octet length still differs per library. The text-lengths test has to follow: it should expect an octet length of perUnit * 1024 for its CLOB(1K) column and a display size of 3 * 1024, instead of values near 2^31.

I also add a DECIMAL(31,31) row, expecting SQL_DECIMAL with column size 31 and scale 31. When every digit is a fraction digit, the text carries a leading zero, as in "-0.001" for DECIMAL(3,3). That zero is one byte beyond the sign and point the lengths normally count, so the display size needs an extra byte there. This row pins the precision and scale of that extreme case in both forms. The display-size arithmetic itself still needs checking in the descriptor code. The test should also confirm that the long sizes are identical between the two libraries.